The pickup trail survives from one game into the next. Because of that, the play digest has to leave it out, and a replay does not start from the same state as its recording. A new game should start with a clean trail so the digest can cover it like other play state. A pickup should still restart its side's trail.

Today PlayDigest passes pickupTrail to DigestWithout, together with the replay bookkeeping, input state and leftovers from the title, ranking and end-of-game screens. The header comment gives the reason: the run resets keep the trail from an earlier run, so its bytes depend on what came before, not on the game being played. The real fault is that ResetNewGame does not clear it. So I reset pickupTrail to a fresh PickupTrailTable there, beside the player reset. Once that is done, the trail is deterministic within a game. It can leave the exclusion list, the comment sentence about it goes, and the effects.h include in this header is no longer needed.

The comment I add in ResetNewGame should say why the reset changes nothing on screen: the object reset has already stopped the flash, and every pickup restarts the trail. For the restart, Collect zeroes pickupTrail.timer[PickupTrailsPerSide * s], so it needs effects.h. A test should check that a pickup on side 0 zeroes that side's timer and leaves side 1's timer at PickupTrailsPerSide unchanged.